Right now, printing a receipt shows its own error message box and returns only true or false. Callers cannot choose when or whether to tell the user, or pass the reason along, and tests can only observe the message through the prompter. I want printing to return why it failed, the way other operations are moving to, so the caller decides how to report it.

Today printReceipt routes to printOnPrinter when the port is "USBX" and there is no explicit device, and to printOnPort otherwise. Each failure path except drawReceipt returning false calls MENSAGEM itself and then returns false. This mixes the decision to report with the act of printing. Other declarations, like exerciseTablesUsable and writeNewOrder, are already being switched to an Outcome from base/failure.h. So I will have printReceipt return Outcome and include that header in this file. The failure paths will build a Failure carrying the same text and detail the message box showed. That covers the wrong parallel-port address, IniciaImpr failing, writer.failed() with its errorText, and the missing or invalid printer name.

One edge case is drawReceipt returning false. Before, that failure passed up without a message. Now I will report it as the "not ready" text too. Every caller of printReceipt still needs a look, because each must either check okOrTell() or forward the Failure. The tests should call okOrTell() and pin down that the prompter receives exactly the same texts as before, including a non-empty detail when /dev/full takes nothing.